The engine test support carries machinery the tests no longer use, while the fixture for driving a movie's sound lives in its own header. The fake codec tracks a separate identity per opened instance and reports covered bounds through a state record. The fake window records every message box. There are also a grey-bitmap writer and a rectangle-edges helper. I want this support trimmed to what the engine tests need, and the sound-movie fixture and its standard one-frame, millisecond-rate movie offered from the same support, so the sound tests and the engine tests share one place.

Today the fake codec's driver proc passes the driver id through to `FakeCodec::Handle`. DRV_OPEN hands out a fresh id from a static atomic counter. An ICM_SETSTATE whose size is 84 and whose long record carries `qx47::kLongMaskBoundsAddress` stores a caller's bounds address along with the owning id. Every decompress by that same instance then writes 0, 0, dxDst and dyDst there, and DRV_CLOSE by the owner forgets it. This is a lot of state, guarded by the codec's lock, that exists only so a test can read back the area a particular instance covered. The engine tests that rely on it are going away or moving, so I am dropping all of it. DRV_OPEN answers a constant 1, DRV_CLOSE joins the plain DRV_OK cases, and `Handle` loses its id parameter. ICM_SETSTATE simply returns `setStateAnswer`, and `Reset` no longer clears `bounds`. The header's declaration and members have to follow.

The same goes for `FakeWindow::ShowMessageBox`. It appends "text|title|type" to `boxes` under the lock, but the only consumer is the player test that opens junk and nonexistent files. Those failure paths belong to the window tests, which see the messages, so the player test will stop checking them. `ShowMessageBox` keeps returning 1 and ignores its arguments, and `boxes` leaves the header. `WriteGreyBitmap` and `Edges` go too. With them go the `TestBmp.h` include and `<atomic>`, which only the counter needed. I considered keeping these pieces "in case", but dead test doubles mislead readers about what is actually exercised. Any remaining caller would fail to compile, and that is the check I want.

The other half of the work is bringing the sound fixture in. `MovieSound` currently sits in its own header. I will declare it in the engine support under the `enginetest` namespace, with `LoadSound`, `OpenSound`, `PlayAt`, `Resume` and its own `Movie`. `SoundMovie` returns a spec of one 4×4 frame at a rate of 1000. A position is then a time in milliseconds, so Play starts the sound at the sample for that time, just as it would from a frame. `LoadSound` asserts that `WriteTestAvi` returns AVIERR_OK, then opens the file.

`OpenSound` first closes any previous streams and releases the file, so a test can reopen. It then asserts that `OpenFile` returns 0. It fetches the video stream without checking the result, because sound-only files have none, and it asserts that the audio stream opens. One edge to keep in mind is that these ASSERTs sit in void helpers. A failure returns from the helper, not from the test, so callers that continue after a failed load will probably see follow-on failures rather than a clean stop.

Callers need adjusting. The compressed-ring test switches its include and derives from `enginetest::MovieSound`. Its loop over the plain and patched files probably collapses to the patched file with 40 initial frames, which covers the stricter case. The player test drops its open/close failure checks and the percent-jump cases that leaned on single-precision rounding. The old `MovieSound.h` probably needs removing once nothing includes it, which I still need to confirm across the project.

For tests, the sound fixture should make sure `OpenSound` really opens the audio stream of a sound-only file, and that `PlayAt` after `SoundMovie` begins at the sample for that many milliseconds. The compressed-ring test should still show that the queue starts at the decoded sound for the seek time. The codec change is covered if the existing codec-call recordings stay the same, apart from the constant open answer.